The helper that runs permission checks as an ordinary user is defined locally in the Profil test file. When run as root, it drops to the "nobody" identity and takes root back afterwards. Other test files need the same behaviour. It should be shared from one place instead of being copied, so every permission test drops and restores privileges the same way.

Today CommeUtilisateurOrdinaire lives inside the Profil tests in namespace tir. In its constructor it checks whether geteuid() is 0. If so, it calls setresuid(kPersonne, kPersonne, 0) with kPersonne = 65534, which keeps root as the saved identity. Its destructor calls std::abort() if taking root back fails, because a destructor cannot fail a test. Pret() reports whether the process is not root or the borrowed identity is in place. Nothing in the class is specific to Profil, and any other test that checks file permissions would need exactly this logic. A second copy would risk diverging on the subtle parts: the saved uid and the abort.

I'm moving the class verbatim into a shared test header, Identite.h, under namespace test, and including it here. A using-declaration keeps the existing call sites in this file unchanged, which is less churn than qualifying each one. The header needs its own includes for setresuid, geteuid and std::abort. I should check whether cstdlib and the unistd-style headers can then leave this file. The existing permission tests should keep passing both as root and as a normal user, and that is the check that the move changed nothing.